Calls to patternForCorpus pass a bare `true` to mean "this pattern is a context filter". At the call site, that `true` says nothing about its meaning. Readers should be able to tell a context-filter conversion from a search-text conversion just by reading the call. The converted patterns should stay exactly as they are today.

Today patternForCorpus takes a trailing `bool filter = false`. Callers that convert context filters pass `true`. These are the pretext and posttext filters in SearchRun::run, the sample regex context run, asTheRunPassesThem, and scriptRun here. A reader of `patternForCorpus(filter, text.encoding, true)` cannot tell what `true` means without opening the header. Another bool parameter could later be swapped with it and the compiler would not complain. I'll replace the bool with a scoped enum, PatternUse, with SearchText and ContextFilter. SearchText is the default, so plain search-pattern calls stay untouched. A named constant alias for the bool would still let a literal `true` through, so I prefer the enum.

This is purely a signature change, and the output must not move. Every caller that passes `true` has to switch to PatternUse::ContextFilter, or it will stop compiling. The header comment needs rewording so it no longer names the `filter` parameter. The definition has to branch on the enum instead of the bool. A test should pin that ContextFilter gives exactly what `true` gave before, and that the default still matches SearchText.